Scanning SVG markup for limit violations is slow on files with very long attribute values, such as large path data: the scanner walks every character inside quoted values one by one. Checking these files should be fast without changing which markup is accepted or rejected.

In markupBeyondLimits, after an opening '<' the loop walks forward character by character. Inside a quoted value it only compares each character with the pending quote and clears the quote when they match. Nothing else inside the value matters, because '=', quotes of the other kind and '>' are all ignored there. Path data can run to megabytes, so this loop is the costly part. I can call std::memchr over the rest of the buffer (n - i bytes starting at d + i) to find the matching quote in one step, set i to that position, and clear quote. That gives the same result as the per-character compare, but memchr is vectorised.

For an unterminated quote, memchr finds nothing. In that case I set i to n and break, which matches the old behaviour of running off the end of the buffer. I need <cstring> for memchr. A test should cover a value containing the other quote character, a value containing '>', an unterminated quote, and a very long path attribute, and check that the results are unchanged.